A sign-in in the desktop app can only end on its own. Once the browser has been sent to the server's consent page, the user has no way to abandon the attempt. If the browser never appears, the user is stuck until the wait runs out, and there is no address they could open by hand. Two other things go wrong at the address step. A local development server typed without a scheme is assumed to be HTTPS. Pointing https at that plain-HTTP server gives an obscure TLS error. We want cancel, a visible sign-in address, and clear messages for both address cases.

Today BeginLogin claims loggingIn_ with a compare-exchange, runs discovery under kDiscoveryTimeout, and then starts a worker thread that opens the browser and waits for the redirect. The tests imply that wait is about 180 seconds. Nothing can end that worker early except shutdown, which reports "context canceled". GetAuthState reports "logging_in" with an empty detail, and the "auth:changed" payload carries only state, serverUrl and detail. The user never sees the authorization address, so a browser that fails to open leaves them waiting.

For cancel, I will give each sign-in its own cancelable context derived from life_.ctx, kept under a mutex together with the sign-in address. CancelLogin marks the attempt cancelled and cancels that context. It then joins the worker, so that GetAuthState and the event log already show "logged_out" with "sign-in cancelled" when the call returns. I prefer joining over returning immediately and letting the state settle later, because the UI reads state right after the call and a late event would flicker. A sign-in still in discovery has no worker yet, so it has to notice the cancellation at its next step. A second CancelLogin with nothing running must be a no-op. The method also needs binding for the frontend, and the bindings test's method list grows.

For the sign-in address, AuthState gains a SignInURL field that is only non-empty while logging in. ToJson appends "signInUrl" only when it is set, so the existing three-key payloads stay exactly as they are. The test helper AuthChanged should build its payload through ToJson with an optional sign_in_url argument. The existing expectations then compare the "logging_in" event against the browser's opened URL, and the ASecondSignInWaitsForTheFirstToEnd state check includes it too. To make the address available, preparing the sign-in (discovery, PKCE and URL building) moves into one step that returns the prepared data. That data is handed to the worker.

For addresses, NormalizeServerURL currently prepends "https://" whenever "://" is missing. I will probe the text as http and choose "http://" when the host is loopback, otherwise "https://". Remote servers still default to TLS, and only this machine gets plain HTTP. Trimmed whitespace and a trailing slash must still normalize.

When discovery fails and the message contains OpenSSL's "wrong version number" on an https address, I will say the server answers in plain HTTP. For loopback hosts I will add the hint to type http://. Other failures keep the "cannot reach" wrap.

Tests should pin these down. Cancel must end synchronously with exactly two events. The redirect listener must stop answering, so a late code request fails. A second cancel must add nothing, and a fresh sign-in must open a different URL and complete with a stored refresh token. A table of typed addresses should check that a bare host:port, a padded one with a slash, and localhost all start logging in over http. It should also check that https against the dev server fails with the exact message and leaves the state "logged_out".